The meter slots' label and remove-button visibility modes are bare integers 0–4, scattered across the holder defaults, the per-meter-type table, the drop target's switches and the tests. Their meaning lives only in comments, and the two kinds differ in mode 4. The wanted outcome is to have each mode named, so readers and callers can't mix them up.

Today MeterSlotHolder defaults labelMode and removeButtonMode to 0. meterSlotHolderOf assigns 3 or 4 per meter type. DragAndDropTarget_Meter switches on cases 0–3 with a default branch. What each number means is written down only in the setLabelMode doc comment, in a test comment and in a stray "4: left as it is". The catch is that 4 means different things for the two settings. For the label it leaves the label untouched. For the button it shows it while bound and the pointer is over the label. I want two separate sets of names next to MeterSlotHolder: whileBoundAndHovered, whileBound, whileHovered and always for both, plus leftAsItIs for the label and whileBoundAndOverLabel for the button. I'll keep plain int constants in namespaces rather than enum classes. That way the holder fields, the int setters and the switches keep their types, and no casts are needed.

Every user has to switch to the names: the holder table, both switches, the doc comment and the tests. Behaviour must not change. In particular, out-of-range values should still fall through to the default branches. For the button, whileBoundAndOverLabel shares the default branch. The existing visibility and render tests, with the names swapped in, should keep passing unchanged.